When a sysfs root has no md/component_size for an array, the RAID info query reports the member size as zero. It should fall back to the array's own size, treating the array as a mirror, so that these roots give sensible device sizes instead of nothing.

Today the array info getter reads md/component_size and parses its leading number. If that file is missing or unparseable, size_kb stays 0. Values above INT_MAX are reported as -1. The block device's own "size" attribute is still there, and it counts 512-byte sectors. For a mirror, each member is as big as the array, so that size halved gives the component size in kilobytes. Falling back to it is better than leaving a zero that later turns into a zero device size.

I am moving the lookup into its own component_kb helper. The helper tries md/component_size first, then size divided by 2, and returns 0 if both fail. The getter keeps its INT_MAX clamp. The fallback is only right for mirrors, so I document that assumption where the helper is defined. A test should lay out a two-disk raid1, delete md/component_size, and check that array_size and device_size both come out as 2097152 sectors times 512.